The poller and its polling thread are welded together. The thread holds a pointer to the poller and calls its step methods, and the poller writes request bytes and the step straight into the thread's fields. Neither can be built or tested alone. The UI learns almost nothing about the line: a port that fails to open gives no device or error code, dropped replies are silent, and a pulled adapter simply ends polling. I want the poller to report start, stop, open failure (with device and errno), each taken number and accepted reply, dropped replies with their verdict, and line loss, failed reopen and restore. Polling should optionally reconnect, with a configurable idle pause and an optional frame log.

Right now the poller's `CreateThread` hands the thread the family, the port name, a raw `this` and the `TSyncCaller`. The thread then calls back into the poller. `GetNumberStep(thread)` encodes `DeviceNumber` as four nibbles directly into `thread.Request` and sets `thread.step`. `PutResultStep(thread)` copies `thread.ResultKind` and `thread.reply` into `ResultData`, and changes `thread.step` only when `OnPutResult` is set. `FireErrorOpenPort` just forwards to the handler. So the frame format lives in the poller while the thread owns the port, and the thread cannot exist without a `TOpPoller`. That blocks both testing it directly and giving it new behaviour like reconnecting.

I'll cut the link by giving the thread one setup value. It carries the family, the port, the caller, a set of hooks, the idle pause, an optional reconnect pause and a frame log path. The hooks are plain callables. `getNumber` returns just the address and the request code, so the nibble encoding moves to the thread side, probably into the request frame code. `putResult` receives the kind and a span of the reply and returns the next request, or nothing to keep the current one. That return value is how I keep the old rule that the request changes only when `OnPutResult` exists. I prefer this to the thread including the poller header and calling a narrower interface. Hooks also let each family's poller, and tests, plug in without inheritance.

On the poller side, each hook does what the old method did and also emits a Qt signal:
- `openFailed` carries the device and errno, is stored in a member cleared on each launch, and still calls `OnErrorOpenPort`.
- `numberTaken` is emitted in the get-number step.
- `replyAccepted` is emitted once the result is stored.
- `started` is emitted after `Resume`.
- `stopped` is emitted after `OnStoping` in `ThreadEnded`.

Line events are posted without waiting. A small switch maps dropped, lost, retry and restored onto their own signals so the UI does not have to interpret a kind field.

The result buffer needs care. The old thread zero-filled its reply before each long read, and the window's decoders rely on zeros past the useful bytes. Now the reply arrives as a span whose size I cannot assume fills `ResultData`. So I copy it, zero-fill the rest, and record the length in a new `ResultLength` so callers need not guess. The kind still goes at index 0.

The poller header has to gain the signals, the `ResultLength` field, the stored failure, and the idle pause, reconnect pause and frame log path members. It also needs the new `CreateThread(TPollerThreadSetup)` signature and the changed step signatures. `FireErrorOpenPort` goes away. The poller no longer needs the thread header in its source file, though the header probably still pulls it in for the setup types. Anything else that calls the removed methods or reads `thread.Request`, `step` or `reply` still needs a look. The tests should use named request codes rather than 4, 6, 7 and 9.

The tests should pin down several things:
- An open failure reports the device and a nonzero errno and still fires `OnErrorOpenPort`.
- Each cycle emits `numberTaken` before the exchange.
- After a short reply, `ResultData` beyond `ResultLength` is zero.
- Without `OnPutResult`, the request in progress is kept.
- A lost line ends polling when the reconnect pause is unset. When it is set, the line reports lost, then retries, then restored after the simulator returns.
- `stopped` follows `Stoping`.

To show that `Terminate` cuts both the idle pause and the reconnect pause short, the tests can set those pauses far longer than any test runs, so a test that finishes at all proves the wake works.